Wireless descriptions come back with their quotes already doubled, as if the save file's escaping were part of the text. Callers that read or compare them should get the raw wireless text, while the save file itself still gets correctly doubled quotes.

Today the world-items test expects BuildWirelessDescription to return each item's "wireless" text with every quote doubled. The comment there says the world hands over the text before the reader doubles its quotes for the save file. So save-file escaping leaks into a value other code treats as plain text. The builder should return the text as it stands, and the doubling probably moves to the save file's layout for its wireless column. I still need to check that the layout really does this, so the written file does not change. Writing the quotes where they are saved keeps the escaping in one place and avoids doubling them twice.

In the title cleaning, I am renaming the flag to keepQuotes. CleanPageTitle still keeps quotes as they are. CleanListTitle still doubles quotes only when protectKatakana is off, because the katakana codes must not be touched. But a lone quote is now doubled even when protectKatakana is on, so the quotes in a list title always come out as an even count. The test should check that the wireless value equals the raw item["wireless"] for every item it reads, and that at least 400 items are read.